Switching between the Dark and Light themes currently means the editor has to tell every component separately, through a public flag or a setter, and then repaint each one. Adding a component or missing one leaves it in the wrong colours. The theme should reach every part of the editor from one place, and one change should repaint it all.

Right now Panel holds a public isDark flag that the editor writes before it repaints. It also has a static drawPanel helper that takes isDark as an argument, so whoever calls it picks the colours. The same pattern repeats in the meter, the notice, the preset bar, the options bar and the keyboard, each with its own isDark or setDark. The look-and-feel already carries its own isDark, so the theme lives in many places that can fall out of step.

I'm moving the colours into the look-and-feel as colour IDs that setTheme fills in. Panel's paint then reads panelColourId and the box colours through findColour. With that, isDark and drawPanel have no reason to stay. I still need to look at drawPanel's callers, since they will have to paint through findColour or through a Panel instead. insetTopLeft stays as it is. The editor sends a single look-and-feel change after setTheme. A test should check that a Panel repaints in Light colours once that change goes out, without any per-component call.